The help text for the collection "filter" query key lists the operators but says nothing about how a filter value is compared or which values are refused. A filter value beginning with "[" should be refused with a 400, not dropped, because dropping it returns records the filter should exclude. The help should document both points.

The kCollectionQueryKeys table gives each query key a description. Today the "filter" description gives the column,operator,value form, the ";" separator and the operators EQ through LK. It does not say how a value is matched against an attribute, and it does not say that a value starting with "[" is refused. The matching rule is that a value is compared as sent against a text attribute and as the number or date it reads as against other attributes. A user who hits the refusal has nothing in the help to explain it. So I am extending the description with one sentence, giving the comparison rule and stating that a "[" value is refused (400).

The refusal has to be real and not just documented. A filter that is silently dropped would return exactly the records it was meant to exclude. So the end-to-end bad-query table gets a case, filter=Last Name,EQ,[x. The test pins that this query comes back as a "bad-filter" problem, the same as the other malformed filters. The parser change that actually rejects the value probably lives elsewhere, and I still need to check that the filter parser does return bad-filter for it.